Loading a large logger file keeps every sample line as its own separately allocated string. This costs a lot of memory and time. Sample rows should be held more compactly, and converting and selecting samples should still give the same results and the same error messages.

The sample rows in the loaded data are becoming a packed text column instead of a QStringList. Indexing it gives a QStringView rather than a QString. In this file, Line::source() builds a SampleSource from rows.texts[index], and SelectRows passes rows.texts[i] to messages::SampleWithoutSeparator and to ConversionError. Those places expect a QString, so they probably stop compiling, or at least stop being direct, once texts[i] is a view. SplitSampleLine already takes a QStringView, so that call needs no change.

I could change SampleSource and the message helpers to take views. But SampleSource and the errors probably outlive the column, and a view into a buffer that may be freed is risky. So I convert with toString() only at these points, which are the error paths and the source lookup. That keeps the fast path allocation-free. The error messages and the text carried by ConversionError should read exactly as before. A test should check that a sample line missing its separator still raises ConversionError with the same message and offending text, and that the line number is still reported.